On a touch screen, the first-start welcome card gives keyboard-and-click instructions, such as "any key or click puts this card away", which a touch player cannot follow. The web build should be able to ask for the card in touch-screen wording, where the on-screen buttons stand for the keys.

Right now `wh_welcome()` takes no arguments. It reads `frontkit::welcomeCard()`, which always returns the single `kCard`, and hands back its title, its steps and its foot as lines. The wording assumes a keyboard and mouse, so a touch player gets steps they can't act on. The fix has two parts. The card source gets a second set of five steps, plus a foot that says a tap dismisses the card. `welcomeCard` gets a `touch` flag that defaults to false, so existing native callers keep the keyboard card without edits.

The wasm entry point takes the flag as an `int` rather than a bool, which is the simpler thing to pass across the JS boundary. Any non-zero value means touch. I'm not detecting touch inside C++, because the page already knows that better. The JavaScript that calls `wh_welcome` probably needs updating to pass the flag, and I still need to check where it does. The test should run over both cards and pin down that each keeps five steps and that neither uses code-like or caption wording.